When a quiz starts from the quiz picker, the test window appears at once and only then fills in its first question. For a moment the user sees a blank or half-drawn page. The question and answer pages also take their time to get going the first time they are used. The test window should come on screen with its first question already painted. That first start should feel quick, which matters most while the user is still choosing options on the picker.

Today start_the_quiz_from_command1 shows quest and forces a repaint early, before the ask-wrong mode is set, before build_quiz_order runs and before show_quest writes the first question. So the window is visible while its page is still empty or loading. The embedded page views in quest and theanswer are also only created when first needed, so the very first quiz pays that start-up cost while the user is watching.

My plan has two parts. First, in the start step I only load quest, and I show it after show_quest has put the first question in. I guard that with is_loaded, since show_quest could probably unload the form on some path. On the early return, when build_quiz_order says there is nothing to retake, I still show quest so that path behaves as it did before. Whether that is right needs a look at what quest shows in that case. Second, form_activate on the picker sets a one-shot QTimer of warm_up_delay_ms, parented to window_ so it dies with it. When it fires, it calls a new warm_up on quest and theanswer, but only if the picker is still loaded and visible, and inside guarded so errors are logged. warm_up asks the PageHost to prepare its browser ahead, unless one already exists. The quest PageHost is also set to paint before show. I chose a timer over warming up inside form_activate itself, because the picker should draw first and not stall.

A test should check that quest is not visible until after show_quest has run, and that it does become visible on the empty-retake path. It should also check that warm-up does nothing if the picker is hidden or unloaded before the timer fires.